In the agenda, pressing "next" (BU_PROXIMO) while a daily task is only seconds away arms the timer with a short wait of 10 in E_PROX_INTERVALO. That wait can end before the task's scheduled minute, so the timer wakes early for nothing. The wait should never end before the task's minute.

Short waits have a floor, and the ShortWaitsHaveAFloor test covers it. Two daily tasks are set, SOON at 08:00 and LATER at 08:01. The first arming shows 30. After one click on BU_PROXIMO the interval now comes out as 10. I read that 10 as the timer firing ahead of SOON's minute. Probably the code takes the remaining time, or the floor, without checking it against the moment the task becomes due. The fix is to make the wait at least long enough to reach the task's minute, not just to clamp at the floor value. In this setup the test should then show 20.

The floor must still work after the minute has passed. The rest of the test covers that: the clock moves to 08:00:29, SOON is marked run at 08:00:00, and the next click should arm for LATER. I'll keep those expectations as they are. The test should pin down 20 for the click while SOON is pending, with a note that the wait never ends before its minute.